When a user types a zero-padded dotted address such as "127.000.0.010", the host (POSIX) connection driver should reach the same machine the Windows driver reaches, 127.0.0.10, with no error message. Each part should be read as decimal, not octal. Today the two drivers may disagree about which host an entry means, so a phone book entry could lead somewhere different depending on the platform.

`netIsDottedDecimal` already accepts zero-padded parts of up to three digits, such as "000" and "010". Of zero-padded forms it rejects only longer ones like "0001.2.3.4", and that validation has a test. The question is what `netConnectPosix` does with such a string once it is accepted. If it hands the text to the C library's address conversion or to the resolver, a part with a leading zero is probably read as octal, so "010" becomes 8 and the connection goes to 127.0.0.8. If it is rejected instead, the user sees an unknown-host message. Either way it does not match the Windows driver, which reads the parts as decimal. The cleanest fix is to build the address from the four decimal parts whenever `netIsDottedDecimal` accepts the name, and to leave the resolver for real host names. A general resolver call cannot be trusted to treat leading zeros as decimal.

The test has to tell decimal from octal using a real socket. I bind a listener to 127.0.0.10 on an ephemeral port, read the port back with `getsockname`, and connect to "127.000.0.010" on that port. Any other 127 address would be refused, so a connection result of 0 together with an empty message list proves the decimal reading. The test then disconnects and closes the listener. This needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in` and the byte-order helpers.